The fake daemon used in the IPC tests only serves a fixed, pre-scripted queue of steps. Once that queue runs out, any further request is refused. Tests where the client sends an unknown or variable number of requests cannot describe the wanted replies. The fake daemon should be able to decide each reply from the decoded request it received, so those tests can be written without guessing the exact sequence up front.

Today serve() pops the next Step from steps_ for each connection. When the deque is empty, the step falls through to a refusal. handle() reads the request with IpcProtocol::readMessage, records it in requests_, and then acts on the step's kind. I want an optional callback, a std::function taking the decoded PipeCommand and returning a Step. It is consulted only when no scripted step is left, so existing scripts keep their meaning and the callback acts as a fallback. serve() cannot pick the step before the request is read, so it marks the connection with a placeholder kind, respond. handle() then swaps in the callback's step after reading. That means handle() needs a mutable copy of the step.

The callback is copied out under mutex_ together with the request append. I call it outside the lock so it can safely call back into the daemon. If PipeCommand::fromJson throws IpcDecodeError, I answer with a failing reply rather than letting the exception escape the serving thread. The switch needs a case for respond so it is handled. Tests should check three things: scripted steps still take precedence, a responder answers per request, and without a responder unscripted requests are still refused.